When the system refuses to start another thread, building the walk prefetcher throws partway through its worker loop. The threads already started are still running when the vector of them is destroyed, which ends the whole process. Thread exhaustion should leave the prefetcher working, not crash the walk.

The TWalkPrefetch constructor starts its workers one at a time with std::thread straight into workers_. If one of those constructions throws std::system_error, the constructor unwinds. workers_ is destroyed while it still holds joinable std::thread objects, and that calls std::terminate. The destructor never runs, so ending_ is never set, and the earlier workers are never woken or joined. TContextAhead has the same loop and the same problem, so I want one shared helper in platform that both classes call. That is better than patching each loop by hand. I'll hold workers_ as platform::TWorkerThread and join each worker with Join() in the destructor.

The helper probably stops at the first failure and keeps the workers it already has. Whether TWalkPrefetch copes with ending up with no workers at all still needs a look. The headers should include the new worker-thread header in place of <thread>. A test should force thread creation to fail after some workers have started. It should then check that construction succeeds and that the destructor joins the workers that did start.